In the sample shop, delivery orders coming through iFood and 99 should be charged the delivery price table's prices, the same prices the demo menus show. Today nothing at start-up connects the sample shop's platform orders to that table.

The application constructor already has each subsystem register its own hooks at start-up: RegistrarSondaLojas, RegistrarSondasFood and then the settings page sections. Pricing a sample delivery order is also a subsystem's concern, and the price table belongs to Food. So I want Food to own a registration function, RegistrarPrecosFoodExemplo, declared in food/ufoodextra.h. It hands the sample shop a callback through DefinirPrecoPlataformaExemplo. The constructor then only includes that header and calls the function next to the Food probes, with a comment saying the table is Food's. The core sample-shop code never needs to know about Food's table.

The callback has some cases to get right. The "99" channel maps to plataforma 2 with Pct99, and anything else maps to iFood. A product sold by the 500 g half is charged per kilogram, which is twice the half price, rounded to cents. A product the table leaves with no price returns 0, and I expect that falls back to the counter's price.

Tests should pin the demo iFood item prices to PrecoItemIfoodDemo, including the pack of six rolls. They should also check that half-kilogram items are named "… 500 g".